Headless test runs only report the message boxes a game shows. They say nothing about where the text window stops and waits for a click or a page turn, or what text was on screen at that moment. Tests need to see those stops, with the page text so far, so they can check a scene's pacing and dialogue and not only its dialogs.

Today `ParseTranscript` reads the boxes.jsonl transcript one JSON object per line and turns every non-empty line into a `MessageBoxRecord`, keeping caption, text, buttons and answer. `RunHeadless` stores that list in `HeadlessResult::boxes`. Once the engine writes text-window waits into the same transcript, each wait line would be misread as a message box with only its text filled in. I'm keeping one file rather than adding a second, because it preserves the order of boxes and waits. I'll add a `WaitRecord` with a kind ("click" or "page") and the page text, plus a `waits` vector on the result. A line that carries a "wait" key becomes a wait, and any other line stays a box.

To keep existing callers working, the old single-argument `ParseTranscript` stays. It becomes a wrapper around a new overload that fills both vectors and drops the waits. `RunHeadless` calls the new overload. The engine side still needs to emit those lines through the recording hook, and tests should confirm that a wait line never shows up in `boxes`, that a wait keeps its kind and text, and that a plain box still parses as before.